The list of 27 tool buttons whose pictures a BMP folder replaces (`loadbtpicture`) is private to the window-look code, alongside its own record type. Other appearance code that also deals with these buttons' pictures cannot share it, so the button-to-hint table would probably have to be kept in more than one place. It should have a single home, with the dialog-picture code. The loader, the borrowed-picture handling and the tests should keep their current behaviour.

Right now this file defines kButtons, a table pairing each speed button's component name (for example "SpeedButton30") with its UTF-8 hint (for example "显示"). toolButtonPictures() returns it as a span. The header declares ToolButtonPicture with fields component and hintUtf8. toolButtonPictureFile, bannerLinkAddress and the kBorrowed table stay in this file. Only the button list moves.

I want the list to have one owner. I will delete kButtons and toolButtonPictures() here. The header will include appearance/dialog_pictures.h and say in a comment that the list is toolButtonPictures() of that header. Callers in the appearance namespace then keep the same function name, and I don't need a forwarding wrapper, which would leave two definitions to keep in step. The record type comes with the move. Its fields are now called button and hint, so every use has to change: the ToolButtonPictures::load loop and the window-look test that counts files. The load loop also reads b.hint from a BorrowedPicture, so that struct's field name probably needs the same rename. I still have to check that. I also need to make sure the entries move over unchanged and in the same order. The hint strings are used as QHash keys, and a single wrong character would quietly drop an icon.

The test should still check that toolButtonPictures().size() is 27. It should also check that exactly one button maps to "n47.bmp". That catches a lost or duplicated entry after the move. Because the file name is built from the last three characters of the component name, a button with an unusual name is what would break that mapping.